There is no way to give a place on the route a name. Today a right click on a point while editing offers only to delete it or to start or join a piece there. Users want to name the place at a point, change that name, and remove it again, and a double click on a point should also open the naming. The name should survive edits and undo, and it should appear in the generated frames and in the test preview. The name's colours should be chosen the same way as elsewhere in the program.

Right now the editor's point menu in offerMenu offers only deleting the point and starting or joining a piece. A double click is swallowed by the event filter and does nothing. The document is gaining labels through labelOf and setLabel, with their own undo steps, and a dialog exists to edit a label. Choosing the name's colours in that dialog needs Services. The editor holds no Services today, so I add a Services reference to the constructor, placed before the redraw callback, and keep it as m_services. MainWindow passes its m_services when it builds the editor.

I put the naming behind one private method, askName, used by both the menu entry « Nommer le lieu… » and a left double click on a shown handle. The dialog opens window-modally with open(), so the route can change before it is accepted. The index I captured may then point past the end or at a different point. I remember the RoutePoint and, on acceptance, apply the label only if the point at that index is still the same. That is simpler than tracking the point through edits. « Effacer le nom » appears only when labelOf finds a label. After each change I call m_view.update() so the drawn names refresh.

A test should check several things. Accepting the dialog sets the label on the right point. Removing or changing that point before acceptance leaves the labels untouched. Clearing a name is one undo step. A double click away from any handle opens nothing.